The app catalogue only reflects disk at launch or after a directory action. If an app is installed, removed or upgraded while Wendaro runs, the Apps table and menus stay stale until a rescan. Apps of the desktop's own kinds also need to be found, with their desktop titles, and a favourite or menubar entry whose app moves on disk should keep pointing at it. A change on disk must not drop anything from the user's lists, because an app that is missing for a moment (mid-upgrade, an unmounted drive) often comes back.

Today rescanApps does everything inline. It opens the bookmark access grants, runs collectAppPaths over each watched directory, closes the grants, sorts allApps, keeps unreadDirectories, reloads appsTableView, and then calls pruneMissingApps. Nothing watches the disk, so the only triggers are startup and directory actions. Pruning is right for an explicit rescan but wrong for a live change. If I wired a watcher straight to rescanApps, a package caught halfway through an upgrade would be pruned from favorites and the menubar for good.

So I split the work. scanApps is the rescan without its pruning. It calls platform.appKinds.beginScan, walks the directories with the grants open only for the walk, and sorts apps and titles together so appTitles stays in step with allApps. It then stores both, lets the lists follow moved apps through followMovedApps using the desktop-file-ID map, reloads the table, and re-arms platform.directoryWatcher. rescanApps becomes scanApps followed by pruneMissingApps. watchedDirectoriesDidChange calls scanApps, then refreshMenus, and rebuilds the menubar items only when the followed menubar list changed, which avoids needless rebuilds. The watch set is the walk's walkedDirectories, which the walk caps by depth and count, plus each configured directory that is not itself an .app bundle. A bundle root gets no listing, but a plain root that failed to open should still be watched so it is noticed when it appears. The callback captures this, so the watcher has to be torn down before the delegate is, and that still needs a look.

The tests should pin down three things. A watcher callback updates allApps and the menus but leaves favorites untouched when an app disappears. A later rescanApps does prune. When an app's desktop-file ID reappears under a new path, the favorites and menubar entries follow it, and menubar items rebuild only in that case. I should also check that unreadable roots stay in the watch list and that .app roots do not.